The generated lit vertex shader loops over all active lights and branches on each light's type per vertex. Under software vertex processing this cost is paid on every vertex. Lit programs should instead be specialised to the set of enabled lights and their types. Changing lights should select another cached program, compiled only once.

Today the key filled in by PrepareDraw for a lit draw records only the material sources. The vertex shader generator emits a loop bounded by uLightCount and tests l0.w against 2.0 and 3.0 to decide between point, spot and directional inside it. A point or spot light past its range is skipped with continue. I want the key to describe the enabled lights. In the lighting branch of PrepareDraw I walk m_lightOn over OV_MAX_LIGHTS, stop at OV_PROGRAM_LIGHTS, and pack each light's type into lightTypes at two bits per light, the first lowest, counting them in lightCount. The order must match the order in which the uniforms pack the enabled lights, or the generator would read the wrong slot.

The generator then unrolls one term per light. The range cutoff becomes att = 0 because there is no loop left to continue. I could have keyed only the light count, but then the type branch would remain in the shader. EnableLight and SetLight must mark the key dirty, SetLight only when the type actually changes. A test should toggle a light and switch its type, check the shading result each frame, and check that an earlier state reuses its program without compiling again.